Every report command repeats the same branch between CSV and aligned-text output, and a few of them also print the table's title line first. The copies can drift apart. Report output should be chosen in one shared place, with unchanged behaviour for each command.

In this records command, a file-local Print helper writes CSV when csv is set. Otherwise it prints table.title on its own line and then calls WriteText. History and awards inline the same titled form. Find, teams, standings, leaders, champions and the other report commands inline an untitled form with only WriteCsv or WriteText. Each copy is small, but there are over a dozen of them, and a change to CSV handling would have to be made in each one.

I am putting one WriteTable next to WriteCsv and WriteText in the report writer. It takes a csv flag and a titled flag, and titled defaults to false, so the untitled callers only pass the csv flag. I prefer one function with a flag over two separate helpers, because the titled and untitled forms differ in just one line. Records, history and awards pass titled as true. Once that is done, the local Print in this file is no longer used and goes away. CSV output never gets the title, in either form. Tests should check that records, history and awards still print the title line before the text table and leave it out in CSV, and that untitled commands produce byte-identical output.